The locale tests promise more than we want to keep committing to. They check that a whole UTF-8 character fits under C.UTF-8, that a three-byte EUC-JP character fits exactly at the limit, that charset_problem stays empty across five locales but names a broken one, and that the question box works under Shift-JIS and Latin-1. Please trim them back to the core cutting and EUC-JP prompt checks, so the suite stops pinning behaviour we may not keep.

The table-driven LocalePrefix test checks char_prefix across EUC-JP, Shift-JIS, Latin-1 and C. It also has two cases I want to drop. One is "\x8f\xb0\xa1z" with max 3 expecting 3, a three-byte EUC-JP character that fits exactly. The other is a C.UTF-8 row expecting 3 bytes out of 4. The separate LocaleCharset test loops over C, C.UTF-8, ja_JP.eucJP, ja_JP.SJIS and en_US.ISO-8859-1, expecting winkit::charset_problem() to be empty. It then sets ja_JP.nomodule and expects the message to contain "character set NOMODULE". That ties the suite to C.UTF-8 and a deliberately broken locale being settable, and to the exact wording of that message. I'll remove that test and the two cases, and keep the other prefix rows, including the zero-byte result for the same three-byte sequence at max 2. Whether charset_problem still needs coverage somewhere else is worth a look.

The same scaling back applies elsewhere. The askbox test becomes a single EUC-JP case. It still checks that the 80-byte half-width katakana prompt is cut at 78 bytes with no '?' after it, and that the typed "\xa4\xa2" comes back as NAME=. The Shift-JIS and Latin-1 rows go. In the notebox test, the prefix length compared against c.note changes to unreadable.size(). I should make sure that length really matches every case's note.